The data pack's generated pictures exist only at their native 640×480-style size, so on large or high-DPI displays they get upscaled and look blurry. The generator should also be able to produce sharper twins of each bitmap at 2× and 4×. These twins must look identical to the originals, just with more pixels. The drawing code should work unchanged in picture coordinates, and the size checks should still hold.

Today the style header says canvas() makes an image of exactly the requested pixel size. The screen grounds and backgrounds (selectGround, selectBackground, setupGround, setupBackground, cachedPanelGround) are each drawn once into a function-local static. Callers like categoryButton and sample take im.width()/im.height() as drawing coordinates. To get 2× and 4× twins I want a process-wide drawing scale that a scoped guard sets and restores. canvas() then allocates width×scale by height×scale pixels and sets the device pixel ratio, so every QPainter call keeps using picture coordinates. This is better than giving every drawer a scale parameter, because no drawing code has to change. What does have to change is every place that reads pixel width as picture size. For those I add pictureSize(), based on deviceIndependentSize. crop() must also multiply its source rect by the screen's ratio.

The single statics are the trap. The first scale to touch one would freeze it, and a 2× twin would then be cut from a 1× ground. So I key the kept picture by scale with a small template, keptPerScale, that draws into a std::map on first use at each scale. The panel cache becomes one map per category, with the category clamped to 1..6. The guard clamps the scale to at least 1. drawPicture's size check should compare picture size and also the real pixel width against entry.width × scale. A test should draw one bitmap at 1, 2 and 4 and check that the picture size is the same at every scale while the pixel width scales. It should also check that a crop from a 2× ground matches that region of the ground.